If a test is cut short by a crash or a power cut, nothing offers it again when the program next starts; the examiner has to notice and start over. On startup, before anything else, the program should offer the interrupted test and let it carry on. Without this, the partial work is lost. Test audio should also be played through Qt.

At present main builds a QtPrompter and a Clock, passes them to RunState through Services, creates the main window, runs startup, and then goes straight into app.exec(). Nothing looks for a test that was left unfinished, so a session broken off by a crash or power loss is simply dropped. The check belongs here, after startup.run() succeeds, because it needs the client database and program state ready. It also has to come before the event loop so the offer is the first thing the examiner sees. I'll put it behind one call, OfferInterruptedTest(state, runner, &mainWindow), which uses the existing ModalRunner and parents to the main window. When it returns true, the test went ahead, so I call mainWindow.Activate() to bring the menu back to the front.

Resuming a test needs sound, so Services gains an audio player, QtAudioPlayer, that lives in main next to the prompter and clock. Services and RunState will probably need a matching new field. Tests should cover three cases: no leftover test shows no prompt; declining the offer leaves the main window untouched; accepting it resumes the test and then activates the window.